The sprite import and export commands silently accept any text where a number belongs. Typing "import_sprite hero.png ten 4" or "export_frame out.png x2" goes ahead with some parsed value instead of stopping. That value may be an unwanted origin, scale or column count, or the command may report that the scale or columns are out of range, which does not explain the real mistake. These commands should reject a word that is not a number, say which word was wrong, show the command's usage and change nothing. This matches the behaviour wanted for the other commands that take numbers.

Today importSpriteCommand reads its optional origin with readInteger(args.arg(2)) and readInteger(args.arg(3)) when there are at least four arguments. exportFrameCommand reads its scale the same way, and exportSheetCommand reads its column count the same way. readInteger takes whatever leading sign and digits it finds and ignores the rest, so "12ab" is read as 12. A word with no digits probably becomes 0. For export that 0 then fails the range check with a message about scale or columns, which misleads the user. For import a junk origin is simply used, and the frame is cut at the wrong place.

The project now has readNumber, which accepts only text that is entirely a number in readInteger's syntax. It also has numberArgument, which prints "error:\n<word> is not a number." followed by the usage and returns nothing on failure. I'll route these three commands through it, passing usage strings like "import_sprite [filename.png] x y.", "export_frame [filename.png] scale." and "export_sheet [filename.png] columns.". The optional arguments keep their defaults when absent. For export I start the optional at 1 or DEFAULT_SHEET_COLUMNS and overwrite it only when the argument is present. For import I leave x and y empty and use value_or with half the image width and height, so the default still depends on the decoded image.

Order matters in import. The numbers should be checked before the file is read and decoded, so that a bad origin fails without touching the file. It should also fail before any printed load or error noise. Both numbers are checked only when args.count() >= 4, as before, so three-argument calls still centre the origin. The 256-frame guard stays first.

Tests should show the following. "import_sprite f.png 3 z" fails with the not-a-number message and the usage, and adds no frame. "export_frame out.png 2x" is rejected as not a number rather than as out of range. Hex such as "0x10" is still accepted. An omitted scale or column count still gives 1 and DEFAULT_SHEET_COLUMNS. A valid out-of-range value like 0 still reaches the existing range message.